The free list can hold the same slot more than once, either from a repeated push or from a saved list loaded with repeats. A slot listed twice is reused twice, so two records end up sharing one slot. The list itself should ensure each slot appears at most once, should tell the caller when a push changed nothing, and should answer membership queries without scanning the whole list.

Right now push_free_slot appends without any check. The vector constructor takes its input as given. contains_free_slot runs std::find across slots_. The header says there is no invariant on the contents and that callers such as compaction should call contains_free_slot before pushing. That rule is easy to forget, and a check followed by a separate push is two lock acquisitions, so another thread can push the same slot in between. I want the list to enforce the rule itself. I'll keep an unordered_set, listed_, next to slots_ under the same mu_. Push inserts into the set first and returns false when the slot is already there, so push_free_slot changes from void to bool. Pop erases the slot from the set. contains_free_slot becomes a set lookup. The constructor drops repeats and keeps each slot where it first appears. Both move operations have to carry listed_ across and clear it on the source, or the two containers drift apart.

Callers still need a look. Compaction's contains-then-push can probably become a single push. A caller that ignores the new return value should still compile. Tests should cover these cases: a double push returns false and leaves snapshot() unchanged; a slot can be pushed again after it is popped; the constructor turns {1,2,1,3} into {1,2,3}; and a list that was moved from is empty and accepts pushes.